Two places copy the manager's mail settings by hand before sending a run's email log. TOspreyTemplate::SendEmails does it, and TKestrelTemplate::SendNotification repeats the same copy. The settings are sender, SMTP host and port, subject prefix, and the fallback log file. The copies can drift apart. The wanted outcome is one place, owned by TOspreyManager, that prepares a mail object for sending, so both senders behave the same.

Both senders assign EmailFrom, SMTPHost, SMTPPort and SubjectPrefix from the manager onto mail_. Both also fill LogFileName from the manager only when the mail's own LogFileName is empty. The logic is identical, but it lives twice. Any new setting, or a change to the log-file fallback, has to be made in both places. The manager already owns these values, so the cleanest home is a const method on TOspreyManager that takes a TPellSendMailObject by reference and fills it. I'm not pushing this into the mail object, because it would then need to know about the manager.

I'll declare it in the manager's header with a short comment, implement it next to the other manager methods, and replace both hand-written copies with one call. In SendEmails the existing null check on OspreyManager() stays, so with no manager the mail goes out unconfigured, as now. The Kestrel side calls manager_ directly, as it already dereferences it today. A test should pin down that a mail with its own LogFileName keeps it, and that an empty one takes the manager's.